Scanning a music folder follows every directory link wherever it leads. A link to "/", to a sibling folder or to another disk pulls unrelated trees into the library and can make a scan enormous. Directory links should be followed only when they lead to a folder inside the music folder being scanned. Song files reached through a link should still be listed, wherever the link leads. A scan should also clear away the temporary files that a tag rewrite leaves behind when it is killed half-way. Other callers of the walk should not be affected.

Today the walk follows any symbolic link. When the listing does not say what an entry is, kindOf stats the entry with links followed, and any directory reached that way is walked. Only a repeat visit within one root's walk is stopped, which is enough to end link loops. Nothing bounds the walk to the root, so a link to "/" walks the whole system. The scan in AddDirectory also builds its root bytes with NativePath, while the walk makes roots absolute in its own way. If those two disagree, the prefix a song's root is recorded under may not match the paths the walk hands back.

I'll add a static RootPath that produces exactly the bytes every found path begins with. AddDirectory then uses it, and it skips empty roots itself. The containment test belongs in the listing, using mmusicfolder's folder identity, rather than in a string-prefix comparison: a symlink path can look as if it is inside the root while it isn't. A folder is listed in three cases. It is the root itself. It is still the directory its parent listed and was not reached through a link. Or it lies within the root. That last check also covers mount points and folders swapped between listing and opening. Regular files keep being listed through any link. I should document that such songs are never written, and that still needs checking in the writer.

Leftover cleanup comes in as a Leftovers parameter that defaults to Keep, so existing callers don't change behaviour. The scan and the library check pass Remove. Tests should cover these cases: a link to "/" or to a sibling is ignored; a link to a subfolder inside the root is walked; a file link leading outside is still listed; a DT_UNKNOWN link is detected as a link; and RootPath matches the prefixes of the paths found.